Findings and suppressions each sort themselves into path order with their own copy of the same logic. Each copy deduplicates path texts, ranks them so that paths comparing equal share a rank, and then sorts by that rank plus a secondary key. The copies already differ in small ways: one uses a stable sort and the other breaks ties on an index. I want that ordering to live in one place next to the path comparison, so both callers sort paths the same way and can be tested together.

Today sort_findings records each distinct path text once in order of first appearance, with a shortcut for runs of the same path. It sorts those texts with paths::compare and assigns ranks so that texts comparing equal, such as "a/b", "a//b" and "a/./b", get the same rank. The suppression collector builds a similar rank over files using a stable sort with PathLess, and keeps a file_of vector to map each suppression back to its file. Apart from how they sort, both compute the same thing.

In the path-order module I add ranks. It takes a span of string_views and returns one uint32 rank per input. It interns each text through an unordered_map, checks the previous slot first because repeats usually come in a row, sorts the distinct slots with compare, and walks the sorted order so each rank increases only where compare is nonzero. The first element keeps rank 0 because the vector starts zeroed, so the loop can begin at index 1 instead of special-casing i == 0. A generic order_by_path then takes a count, a path accessor and a key accessor, and is meant to return a stable permutation. With that, sort_findings passes a (line, column, rule) tuple as the key, and collect passes the line and drops file_of. The now-unused numeric and unordered_map includes leave the findings file.

The test should pin down three things: equal-comparing spellings share a rank, ranks are dense, and ties keep their input order. The case "b", "a.b", "a/b", "b", "a//b", "a/./b", "a.b" should give ranks 2, 1, 0, 2, 0, 0, 1, and with keys 1, 0, 2, 0, 1, 2, 0 the order should be 4, 2, 5, 1, 6, 3, 0. An empty input should yield an empty result.